The ODBC client header promises less than callers need to rely on. It does not say whether calling Init again on a client that still holds handles is allowed, what state a failed Connect (or a Connect without Init) leaves behind, or what happens when a query string contains a zero byte. It also does not say that the retry check logs its decision or how it treats a missing message. Spell these contracts out so callers and tests can depend on them, and bring the header's layout in line with the project's formatting style.

Today the header gives only thin contracts. Init says it throws std::runtime_error on failure and holds no handle afterwards, but says nothing about a second call on a client that still holds handles. Connect says only that it never throws for ODBC errors. executeQuery says it throws when the statement cannot be run. isRetriableError says only that true means a retry may succeed. The implementation file is being written now, and those are exactly the places where I have to choose a behaviour, so I want the header comments to state it rather than leave it to guesswork.

I am pinning down these choices. Init first releases anything still held, so calling it again does not leak. A failed Connect, or one made without Init, leaves the client holding no handle at all, so the next step is always Init and nobody has to guess at a half-open state. executeQuery hands the std::string to the driver without copying it. A length-delimited string can carry a zero byte that a driver would treat as the end of the text, so the query would run cut short. I refuse such text outright, with the same "Failed to execute query." message and marked not retriable, since retrying cannot help. isRetriableError logs the class it picks, and a null pointer counts as an empty text, so diagnostic reads that come back empty cannot crash it.

The rest is layout only. The access specifiers get the indented style and the long handleDiagnosticRecord declaration is wrapped. The changes to stringToDatabaseType elsewhere follow the same style. Tests should check that Init can be called twice without leaking, that Connect leaves no handles after a failure, and that a query with an embedded zero byte throws "Failed to execute query." with isLastErrorRetriable false. They should also check that a null message passed to isRetriableError is handled.